The trailing comments on the two Dual-channel rows in the FrameLevelOfTheShownChannels test table are padded wider than the project's formatting style allows. They should be realigned so the file passes the formatter check unchanged, without altering any test values or comments.

Two of the Dual rows in the cases table, the equal-channels row and the 60/40 row, carry trailing comments. Those comments are aligned with each other, but the longer row is followed by four spaces before its comment instead of the usual two, and the shorter row is padded to match. A formatter that aligns trailing comments at two spaces past the longest line, probably clang-format, would rewrite both rows, so the file does not come out of it unchanged.

The fix is whitespace only. I shift both comments left by the same amount, so the longer row has exactly two spaces before its comment and the two comments stay aligned. The case values, comment text, tolerance and the loop calling frameLevelDb stay as they are, so the test's behaviour does not change and no new test is needed. I only have to confirm that the formatter now leaves the file untouched.